The profile view's interaction is split across many separate entry points, one per mouse, wheel and key event. Every caller has to route each gesture to the right one: the widget, the tests and the fixture. The widget also owns its own interaction object apart from the view. Input should go in through a single entry point and come back as one response that can carry a context menu. The view should own its interaction, so hosts and tests stop duplicating the dispatch.

Today CTarvixViewWidget holds a ProfileViewInteraction member beside its CTarvixView. Its Input method switches over the gesture and calls OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnContextMenu, OnMouseWheel or OnKeyDown. The test fixture builds a second interaction of its own from doc, view and the marker list, and calls those handlers directly. The profile interaction test does the same, for example OnKeyDown with a positional modifiers struct. Menu command ids such as kChangeRadius live on ProfileViewInteraction itself, though they only mean something to the hyperbola tool.

I'm moving to one Handle(InputEvent) that returns a ViewResponse, with the context menu carried in response.menu. That way the widget just applies the response and then offers the menu. Shared MouseInput, KeyInput and WheelInput builders replace hand-filled InputEvent structs, and I'd rather have those than keep the per-gesture methods as thin wrappers. The interaction moves into the view, and Interaction() forwards to view_.Interaction(). The fixture then binds a reference to the view's instance instead of building its own.

In this test, the key presses go through Handle(KeyInput(Key::Right, {.shift = true})), and the radius and angle commands are referred to as HyperbolaTool::kChangeRadius and kChangeAngle. The remote mode becomes a RemoteMode rather than an int, so RecordingRemote changes with it. The test should still pin down that 26 shifted Right presses give a 2.6 m radius and that the slider sets 2.5. Choosing the same item again should hide the bar, and angle should show 90.